In the drawing concurrency test for a shared measurer and catalog, the small local `Result` aggregate is spread over several lines although it only holds two fields. It should be written compactly so the test body reads more tightly, with no change in behaviour.

The test `SharedMeasurerAndCatalog` declares a local `Result` struct with two members. One is `pixels`, a string, and the other is `measured`, a vector of `TextMeasurement`. The worker lambda fills these and compares them across drawers afterwards. Right now the struct takes four lines, which breaks up the setup between building the `LayoutTree` and creating the five `CairoDrawer` instances. I want to collapse it onto one line. Nothing about the members, their order or types changes, so aggregate initialization and any uses of `out->pixels` or `out->measured` stay valid.

I'm choosing not to hoist `Result` to namespace scope or turn it into a named test helper. It is used only in this one test, and keeping it local keeps its scope minimal. I should probably check that the one-line form fits the project's formatter column limit, so a later clang-format run doesn't just expand it again. No other code or test expectations change. Because this is a purely cosmetic edit, the existing test passing unchanged is the check.